Every quantum-chemistry output reader (NWChem, Psi4, xtb, and the plain XYZ molecule file reader) keeps its own private copy of the small helper that writes "file line N" at the head of an error message. The NWChem, Psi4 and xtb readers also each define their own Bohr-to-Ångström conversion constant. The shared number parser spells the same prefix out inline. These copies can drift apart: a reader could change its line numbering or its constant and no longer match the others. I want one shared definition of each, with every error message reading exactly as it does now.

The NWChem reader builds every located error through a private `at(file, line)` in its anonymous namespace. It returns the path, then " line ", then the zero-based index plus one. The Psi4 reader, the xtb reader and the XYZ molecule reader each define the same function. The shared `realAt` in the common helpers spells out the same concatenation by hand. The NWChem, Psi4 and xtb readers also each declare `BOHR_ANGSTROM = 0.529177210903` with a CODATA 2018 comment. The NWChem geometry reader probably uses it to build the `scale` it applies to coordinates. So there are five copies of one formatting rule and three copies of one physical constant. Nothing is broken today, but any edit to one copy silently splits the readers.

The fix is to define each thing once, next to `realAt`, `parseInteger` and the other shared parsing helpers that every reader already calls. I add `atLine(file, lineIndex)` there with the same body, and `realAt` uses it too, so the "cannot read ... as a number" message and the reader messages come from the same source. I use a more descriptive name than `at` because the helper now sits in the shared `orvalen::qc` namespace rather than hidden in each file's anonymous namespace. A bare `at` there says little and is easy to confuse with container access. The Bohr constant goes to the same shared place. The xtb `$coord` reader keeps using `BOHR_ANGSTROM` after dropping its local copy, so the shared declaration has to be visible under that exact name. I still need to check that the shared header declares both `atLine` and the constant, and that each reader includes that header.

I considered keeping a thin local `at` in each reader that forwards to the shared one. That keeps the call sites untouched, but it leaves four wrappers to drift, which is what I am trying to remove. Renaming the calls is mechanical. In this file that means the ghost-atom and unknown-tag errors in `elementOfTag`, the coordinate-table errors in `readGeometry`, the infrared-table errors in `readFrequencySet`, and the error-stop and cut-short frequency checks in `readNwchem`. A few of these calls grow past the line limit and need rewrapping. That changes layout only, not the text.

Some messages do not use the prefix at all, such as "output ends inside the coordinate table at line" and "no geometry". They build their own wording from `file.string()` and stay as they are. Folding them in would change their text, and that is not the aim here.

The main risk is a change in what users see. The new helper must keep the `+ 1`, so line numbers stay one-based, and it must keep the exact " line " separator. Parity of the constant also matters. The shared value has to be 0.529177210903 exactly, or every Bohr-scaled geometry would shift slightly. With no local definitions left, a missing include fails at compile time rather than falling back to some other value, which is what I want.

A test should feed each reader a small malformed output and compare the full error string. For NWChem that could be a coordinate row with the wrong word count, or a ghost atom with charge 0. The string should start with the path, " line ", and the one-based number of the bad line. A bad number should give the same prefix through `realAt`. A geometry read in Bohr should give the same Ångström coordinates as before, checked to a tight tolerance.